The binary-content check on loaded data files is a byte-by-byte loop with an early exit. On large inputs it costs noticeably next to reading the file itself. It should run cheaply and still reject any control byte other than tab, LF and CR, wherever that byte sits.

Today hasBinaryBytes walks every byte and returns as soon as it sees a value below 0x20 that is not '\t', '\n' or '\r'. The branch on each byte, together with the early return, probably keeps the compiler from vectorising the loop, so the check costs more than it needs to on big files. I want to keep the exact rule and only change how it is evaluated. I'll scan fixed 64-byte blocks, OR together a branch-free per-byte flag built from unsigned comparisons combined with &, and test the flag once per block. That shape is easy for the compiler to turn into vector code. The existing per-byte loop stays as the tail for the remainder, so inputs shorter than a block and the last partial block behave as before. Within a block I lose the exact early exit, which is fine because the caller only needs a bool.

The risk is a bad byte that the block loop skips or mis-flags. Existing cases cover an embedded NUL and an ESC near the start, and those inputs are probably shorter than one block, so they only exercise the tail loop. I'll add a case with a BEL byte well inside a long run of spaces, past the first lines, so it lands in a full block. The test should confirm that this input is still rejected.